The style sources and their tests are formatted inconsistently. Includes are out of order: Switch.h and Toolbar.h sit at the top of the include block instead of in alphabetical place. Some continuation lines are hand-aligned under an opening parenthesis, and others run past the line length the rest of the code keeps to. Braced lists and empty bodies are spaced in different ways. I want these files brought into one consistent layout that the project's formatter would produce, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise.

Today the Theme test file opens with TestSupport.h, then Switch.h and Toolbar.h, then the rest of the platform/ui headers in order. Theme.h is buried further down among the style headers. Theme's own source has the same stray Switch/Toolbar pair right after its main header. This looks like headers that were prepended by hand rather than slotted into place. The same pattern shows up in the action sheet tests and the app delegate tests, where the header under test is not first.

The line layout is also mixed. EXPECT_EQ calls on the status bar style put their second argument aligned under the first, and so do the ternary in applyStyleToStatusBar, the getRectangle chain for m_ButtonBackGround, and the ternary for base. Other lines are simply too long: the delegate.bar assignment with the 0.8000000001 colour, the segment foregroundColor check, and the floatBelow condition in loadStyle. Braced lists are written tight, such as {below, top} and {"Tiles", "Table"}, and the overridden empty methods in the test Screen struct are written as {}.

I do not want to fix only the lines I happen to notice. Running the project's formatter over the style sources and the related test files gives one rule set applied mechanically. It also covers places I might miss. The layout I am aiming for has these rules:
- The header under test comes first, then the rest in alphabetical order.
- Continuation lines indent by four spaces and are not aligned to parentheses.
- Long assignments break before the equals sign.
- Boolean chains and ternaries break before the operator.
- Braced initialiser lists and empty function bodies get inner spaces.

Under those rules, Theme.h moves to the very top of the Theme test, and Switch.h and Toolbar.h drop into their alphabetical slots after SegmentedControl.h. ActionSheet.h and KivoAppDelegate.h lead their own test files.

Reordering includes is the one place a formatting pass can break a build. Putting each main header first is useful here, because it checks that the header compiles on its own. I still need to confirm that Switch.h, Toolbar.h, Theme.h, ActionSheet.h and KivoAppDelegate.h do not depend on something that was previously included ahead of them. Nothing else should move: the literal values, the comments such as the note about the 0.8 threshold and float comparison, and the order of statements all stay as they are. The empty lambda passed to observeProperty for the missing property probably keeps its tight braces, since lambda bodies seem to follow a different rule from function bodies. I will leave whatever the formatter produces there.

Beyond the Theme test, this touches Theme's implementation and the action sheet/observation and app delegate test files. Other sources in the project probably need the same pass for the style to actually be consistent, so it is worth a look at what the formatter would change elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests are the check:
- The status bar switching between Default and LightContent around the luminance threshold.
- Button titles and sizes.
- Segmented control taps.
- Restyling of every screen on the navigation stack.

All of these must still compile and pass unchanged. Re-running the formatter on the touched files should then report nothing left to change.